When a background thread (the command thread starting playback, or the download monitor starting a row) asks the service for a track's play URL and the answer arrives very slowly, the window freezes if it needs a play URL at the same moment, for example for the page's audition or a user's "download" click. It waits behind the slow request until that request finishes. The window should get its own URL promptly. The background request should then be made again and still yield the right track's URL. It should not show a failure, skip to another track, or mark a download start as failed.

Today every caller that wants a play URL does the same three steps. It takes a `RestReplyLock` on `RestReply::PlayUrl`, calls `RestGetByProductId` with `GetTrackPlayUrl`, and runs `ParsePlayUrlReply` while still holding the lock. This happens in `PlayCurrent`, `LoadWebList` and `CWebBrowserBase::OnTrackSelect`, and the download start probably does the same. The lock exists so that each call reads its own reply from the shared file. But it also means the window thread can be stuck for as long as a worker's exchange lasts. A worker's exchange is bounded only by progress, so an answer that trickles in a byte a second keeps it alive for a long time.

I don't want per-thread reply files, because the single file per reply kind is what the rest of the code is built around. I also don't want to shrink the workers' bounds, because a slow but live answer is legitimate for a worker that nobody is waiting on. Instead, the holder of the reply file gives way. If a thread whose calls the window waits for wants the same file, a worker's call that is bounded only by progress ends at once and removes its reply file. Its lock then reports that it gave way through `GaveWay()`. The window's call proceeds and gets its answer. To keep callers from reimplementing this, I'll wrap lock, request, parse and retry into one `RequestTrackUrl`. A request that gave way is simply made again once the file is free, and returns its own track's URL. The three call sites collapse to one line each.

The edge cases need care. A worker created with its own give-up check (`CHttpThreadLimits` with an `ownCheck`) must still be able to end its call. The reply's check adds to the worker's check and does not replace it. In that case the call ends without claiming it gave way, and it also leaves no reply file. A call on a thread without limits, such as another window call, must not be cut for a second waiter. It keeps its own bound, `CHttpSocket::kShortExchangeLimitMs`, so the second waiter waits up to that long and no longer. A request that gave way must not look like a failure to its caller. Otherwise `PlayCurrent` would count the track as failed and move on, or the download row would show that its start failed.

In the REST tests I'll drive this with a table of three holders: a worker the window wants, a worker whose own check gives up, and an unlimited holder. Each case trickles the play-URL answer for 1001 and checks several things. The waiter's wait stays under the holder's expected end plus a small margin. The holder's call ends within that margin and, in the unlimited case, not before its bound. No reply file is left behind, and `GaveWay` matches the case. A `standin::ResetUnlessDoneWithin` guard frees a stuck call so that a regression fails instead of hanging. A small thread wrapper joins on scope exit so that early assertion returns don't leave a running thread.

A second test pins the retry through `RequestTrackUrl`. The worker asks for 1001 and the window asks for 1002 quickly. Each gets its own `.mp3`, and the logged requests come in the order 1001, 1002, 1001.

At the form level I'll add tests for the page's audition while the command thread's request trickles, and for the monitor's slow start while the user starts another row. Each checks that the window isn't held and that nothing shows a failure, and the download case checks that the request that gave way completes afterwards. In the playback case, the retried request may happen before the audition's command ends the item, and its track must then be opened nothing.